A hard computer seat that is rich takes far too long over its turn when a big trader arrives wanting goods it holds in large stock. This happens most when its production is far from what it wants. It presses a huge number of keys before ending the turn, so the game seems to hang. Its turn should stay short, bounded to a few hundred keys, while it still sells to the trader.

Today a hard seat with lots of money, many buildings and large stocks of goods and deposits spends keys in proportion to the amounts involved. The trader wants about 8,950 of each of three goods at a low price. The computer probably types quantities digit by digit and adjusts them step by step, or starts command after command chasing a production target far from its outputs. So the number of keypresses grows with the hundreds and ones it has to cover and with how many commands it begins. My plan is to bound each of those: how many hundreds it enters, how many single units it fine-tunes, and how many commands it opens in one turn. I prefer that to a flat cap on total keys. The seat already gives up after 2,000 keys, and hitting that cut-off would end a turn without finishing anything sensible.

The test builds that rich seat with seatHard. It uses the real pl.ini text so the computer reads the real windows, and it clears any remembered plans with forgetComputerPlans. It counts keys through setComputerKeyObserver. The turn must return to Flow::startOfTurn and stay within 300 keys. It must also still sell something, with goods2 ending below 9000, so the bound cannot pass simply because the seat does nothing.